In the insurer registration window, when a clerk opens a stored insurer, empties one of its date edits and types digits that don't form a whole, valid date, "Salvar" goes ahead anyway. The date goes out as the empty date, silently erasing the stored one. This can happen with the required contract date or the optional password change date, for example with a partial entry, 31/02, or 29/02 of a common year. Such entries should be refused with the usual "not a valid value" warning, and nothing should be sent. Valid dates must still save, and so must a blank optional date.

Today the two date edits on the insurer form, DateEditDataContrato (required) and DateEditDataUltimaTroca (optional), accept whatever the mask holds when the clerk presses "Salvar". If the digits don't convert into a real date, the edit's value seems to fall back to the empty date. Validation only checks whether a required date is present, and the empty date then goes into the POST body as dataContrato or dataUltimaTroca, overwriting what was stored. The real defect is that "no valid date" and "deliberately blank" are treated the same way. A fragment like 14/09/19, or an impossible day like 31/02/2026, should never count as a value.

The rule I want is this. A date edit has a value only if its text is a whole, valid date. If the optional edit is left with a fully blank mask, that is a legitimate "no date" and is sent as the empty date, which goes out as 1899-12-30. Anything else is refused with the warning built from the field's title, in the form "O campo Data do Contrato não possui um valor válido.", and no POST is made. The check most likely belongs in the shared item-control validation rather than in this form, so every date edit gets it. I still need to look at where that validation lives. The message there now seems to end in "\r\n", since the contract lookup tests elsewhere expect that same suffix, so my expected strings have to match it exactly.

I could special-case the insurer presenter, or clamp invalid dates to something plausible. Clamping would quietly save a date nobody typed, and a form-local check would leave every other window open to the same loss. Refusing at the shared validation keeps the fix in one place, and the messages then read the same across windows.

The edge cases I want covered are these: a partial entry of six digits; 31 February; 29 February in a common year (2025) against a leap year (2024), where the leap day must save as 2024-02-29; a blank mask, which differs between the required and optional edits; and a plain whole date, 14091961, saving as 1961-09-14. Each case runs against both edits, because required and optional are exactly where a blank entry behaves differently. When one date is saved, the other must still go out exactly as stored: dataUltimaTroca starting with 2025-11-01 and dataContrato starting with 2024-03-01. That proves the save doesn't disturb the untouched field.

For the test, I'll use a value-parameterised fixture deriving from FormCadastroSeguradoraTest with a small row struct: name, which edit, digits, and the expected date or null. Each run opens the stored insurer, focuses the edit, clears it through QLineEdit::clear so the text is truly empty, puts the cursor at 0, and types the digits as a clerk would. Going through the keyboard rather than setting the date matters, because the bug only shows with typed mask text. A PrintTo overload and a name generator keep the failure output and test names readable, which needs the ostream include.

The test pins down the message list exactly (the warning alone, or just kSuccess), a POST count of zero on /seguradora/complex when the save is refused, and, on success, that the sent member starts with the expected yyyy-mm-dd. It checks a prefix because a time part may follow.